The renderer writes only WAV. It records the input's sample format as one of its own output formats, so it cannot say what a file really held, such as 8-bit PCM or 64-bit float. Users want to render to FLAC as well as WAV. They want the output to keep the input's bit depth wherever the container allows, and a clear account of which formats the tool reads.

Today InputAudio carries a SampleFormat chosen from what the tool writes, and AudioFiles offers only writeWav for writing. That forces every input format into an output format at read time. The caller then cannot tell that an 8-bit or 64-bit source was rounded, and it has no way to explain that in its summary. I want the header to hold the file's own layout instead: bitsPerSample as stored plus an isFloatingPoint flag. The caller can then pick the output itself from the container and `--bits`, using sampleFormatFor and nearestFlacFormat, and can note when the result differs from the input.

The writer becomes a single write that takes an OutputContainer, so WAV and FLAC share the same write-beside-then-rename path and the same clip counting. FLAC accepts only what flacCanWrite allows, so I document that restriction on write. I also add a readableFormats string that the help and the read errors can both quote, so the list appears in one place. The reader has to fill the new fields, including for 64-bit float WAV, which the separate wide-WAV path handles. Tests should pin down that a 24-bit FLAC round trip keeps 24 bits. They should also check that bitsPerSample and isFloatingPoint match the source for 8-bit, 16-bit and 64-bit float WAV, and that an unwritable FLAC format is refused with an error.